The writer already replaces the policy file with a POSIX-semantics rename and falls back to the classic rename where that class is not understood. Nothing pins this down, though. If someone later drops the POSIX flag, adds the read-only override, or stops falling back, no test fails. Windows before 10, FAT volumes and Wine 8 all answer the extended rename with ERROR_INVALID_PARAMETER, so silently losing either path matters. I want a test that fixes the exact sequence of rename requests in both cases. I also want the long lines in this file wrapped to the project's narrower width.

`RenameOver` first calls `Rename` with `pw::kFileRenameInfoEx` and `kRenameReplaceIfExists | kRenamePosixSemantics`. On ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, it goes on to the classic rename. `replaceTarget` wraps all of this in the retry loop for files that are in use. The existing tests in this area cover the retries and the refusal messages. None of them looks at which information class is requested or with which flags, so a regression in that choice would go unnoticed.

The test needs to see every rename request without losing the real effect. I will override `pw::PlatformApi::SetFileInformationByHandle` and pass every other class straight to the real function. For the two rename classes, the override records the class and the flags. The extended structure begins with a DWORD of flags. The classic one begins with a one-byte ReplaceIfExists, so I copy one byte for it and four for the extended class. When the scenario wants the extended class refused, the override sets the chosen error and returns FALSE. Otherwise the request still has to rename the file, and these tests run under Wine, which has no POSIX rename. So the override zeroes the flags word, sets ReplaceIfExists, and performs a classic rename in its place. That lets the final content check pass on both Windows and Wine.

I loop over two answers from the extended class, ERROR_SUCCESS and ERROR_INVALID_PARAMETER, each with a fresh temporary directory holding an old `policy.xml`. After `writeDocument` returns 0 and the file holds `kSmallDocumentBytes`, the recorded sequence must be exactly one extended request with flags 0x3 on success. On refusal, that same request must be followed by one classic request with ReplaceIfExists TRUE. Comparing the whole vector matters. It checks that the POSIX flag is present and that the read-only override bit is absent. It also checks that the fallback happens in the same attempt and not as another extended try after a pause.

I cover only ERROR_INVALID_PARAMETER among the three fallback errors. That is the answer Wine 8 gives, as it does for `FileDispositionInfoEx`, and the one Windows before 10 and FAT give. The other two go through the same branch in `RenameOver`. A comment on the test should explain why POSIX semantics are wanted. A reader that shares delete access keeps the old file and does not block the replace, and the read-only attribute is never overridden.

The test uses `std::memcpy` and `std::memset`, so the file probably needs `<cstring>`; I still need to check whether it is already included. It also compares vectors of pairs of int and DWORD, which needs `<utility>` and `<vector>`. Those are probably already present.

Separately, one expectation in `PolicyFileHeldOpenByAReaderIsNotTorn` runs past the narrower line width now used elsewhere. I will wrap the "cannot be replaced: access to it was denied" operand onto its own continuation line without changing the text it matches.